The coil selection window ignores the user's choice of unit system. Duty is always entered in kW, air volume in m³/s, design dT in K, fluid flow in kg/s, pressure-drop limits in Pa and kPa, velocities in m/s and coil faces in mm. The air-on and fluid lines are also written in fixed metric text. With Imperial units chosen, the rest of the program shows Btu/hr, inches and so on, but this window still asks for metric. Every input and label in the window should follow the chosen units. The settings and the request must stay in SI, and none of the values should drift from rounding when the user only looks at them.

At present every input box is built with NumberEdit using hard-coded bounds, decimals and a metric suffix. Face sizes are turned into metres by dividing or multiplying by kMm. The limit boxes other than margin pass their values through untouched. Four boxes, duty, air volume, design drop and fluid flow, have a TExactEdit beside them. It remembers the exact document value and returns that value while the box still shows what it was given, so a rounded display does not change the requirement. The air-on and fluid captions are built with Format and FormatAirState in °C and kPa.

The root of the problem is that units are fixed at every call site and nothing asks the document which units are in use. I want one object that answers, for each input, its label, lowest and highest value, decimals, and the conversion between shown and stored values. That object is TSelectionInputUnits, built from doc.Units() and held in the form as m_inputUnits. It can also produce the air-on and fluid text, so the Format and air-state includes go away, and so does kMm.

The exact-value trick matters more once conversion is involved. Turning 15 kW into Btu/hr and back through a spin box's limited decimals would change the stored number every time the settings are saved. So I am extending TExactEdit rather than adding a second mechanism. Each entry now carries a pointer to the units and its input kind. Show converts to the shown unit, and Value converts back only if the user has edited the box. I then apply it to every unit-bearing box, not just the four requirement ones. The limits and face sizes are saved to settings, and they would drift the same way.

The form keeps a vector of these entries, m_unitEdits, filled by UnitEdit. ShowStored and StoredValue look an entry up by its spin-box pointer. That replaces the four named members and keeps CurrentSettings and ShowSettings short.

I considered a separate map keyed by box, but a short linear search over about fifteen entries is fine. A box not in the list falls back to its raw value in StoredValue, and ShowStored does nothing for it. The spin boxes live inside the form and do not move, so storing their pointers is fine; the vector holds only pointers and values, so growing it is harmless.

There are some edge cases. A new entry's Exact starts as the stored form of the box's initial value, so an unedited box never returns garbage before Show is called. The minimum boxes for tube velocity, height and length deliberately omit the suffix, as before; UnitEdit takes withSuffix=false for them. Margin and aspect ratio stay unitless and keep using NumberEdit, and the counts keep using CountEdit.

The header needs the new accessors MaxHeightEdit, DesignDropEdit and Request, so tests can inspect inputs and the SI request. The tests should run textFits in both metric and imperial, typing 51182 Btu/hr and a 24 by 47.244 inch face. They should also check that suffixes match unit labels, and that reopening and saving the window in Imperial leaves every stored settings number unchanged. The shared RegistryIn helper moves into a common test header for reuse.